When cdrv is asked for an -aux-info listing, calls to built-in functions such as exit or strcmp that the file makes without declaring them do not show up. The compiler knows their types, so it records no implicit declaration for them. The listing should show these undeclared calls like any other. This should hold whether the output is thrown away or kept.

Right now compiler_arguments leaves the arguments unchanged unless the command has -S, no other kind of compile, and exactly one output that is /dev/null. In that one case it replaces -S and the output with -fsyntax-only. Nothing looks at aux_info. The gap comes from the compiler, not from cdrv. It writes no implicit declaration for a built-in it already knows, so a listing of wc.c misses strcmp and exit. Telling the compiler not to treat these as built-ins makes it record them. So whenever shape.aux_info is non-empty, I put -fno-builtin at the front of the result, before either path runs. The early return then has to copy the arguments after that flag rather than return them as they are. Putting the flag first keeps the rest of the command line in its original order.

An option argument is not an option, so "-D -S -o /dev/null" stays as it is. The case "-S -aux-info -o /dev/null" is different. It probably still counts as a listing request, because the flag appears in the expected output for it. The tests need to pin down several things: the flag on the /dev/null rewrite, on a kept -aux-info=FILE with -S, and in the args a fake compiler is given. They also need the listing's new IC entries for strcmp and exit, each at the line of the block that holds the call. The header comment needs updating too.